When a user picks a controller with fewer axes, the setup form keeps the drive settings of the axes beyond the new count. They stay in the axis records and end up in the saved project, which then holds axes it cannot show. When the user closes the controller dialog, those extra axes should be cleared. That way a project saves and reopens cleanly.

In frmControl::closed, when the user closes the dialog and a frmController_Setup form exists, the code calls Rebuild_Axis_List(Total_Axes) and Show_Controller_Part_Number(false). It never touches the Axis records past the count, so their drive names survive. The project reader now rejects a file that configures an axis beyond its count. A save after shrinking the count would therefore produce a file that cannot be reopened. The accessory dialog stores into these records last, and it is already closed at this point. So this is the place to wipe them, before the list is rebuilt.

I'll loop from std::max(Total_Axes, 1) up to Axis.size() and call ControllerAxisFields::clearForSystemReset on each entry. The max keeps the first axis when no controller is configured, which matches how the reader counts. Closes that do not come from the user should leave the records alone, as they do today. The test should open a sixteen-axis project and choose a twelve-axis BMC1600. It should then check that axis 13's Drive_Name is empty and that the project still reopens.